The stream decoder accepts any notification that is at least one sample plus the trailer long, and works out a sample count from whatever length arrives. A truncated or damaged notification, or one with stray extra bytes, is therefore decoded into samples built from garbage instead of being dropped. Only payloads whose length is exactly that of a whole packet of 1 up to the model's samples-per-packet should decode; every other length, including one sample more than the model sends, should be rejected as undecodable. This holds in normal and impedance mode.

Today `compute_layout` takes the payload size, the streamed electrode count, the device's electrode count, whether it has an accelerometer and whether impedance mode is on. Its contract says the result is empty only when no electrode is streamed or the payload is shorter than one sample plus the trailer. Any longer length yields a layout with some sample count, so a cut-off or padded notification is turned into samples rather than being refused. The existing tests cover only the lower bound. With 4 electrodes, 2 streamed and an accelerometer, 18 bytes (6 + 1 + 11) decode as one sample and 17 do not. Without the accelerometer the trailer is 6 bytes shorter, so 12 passes and 11 fails.

The fix is to accept only the sizes a real packet can have, that is the encoded size of n whole samples for n from 1 to the model's sample count. For that `compute_layout` needs the maximum, so I add it as a last parameter, and I expose the size computation from the codec as `packet_codec::payload_size(samples, streamed, electrodes, has_accel, impedance)`. The decoder and any diagnostics can then share one formula. I don't keep a divide-and-round-down approach, even with a cap. Three streamed 12-bit electrodes take 4.5 bytes per sample, so valid lengths alternate between 4 and 5 bytes apart. Division would happily accept the lengths in between, and matching against the exact set is the only way to reject them.

Edge cases to pin down: no streamed electrode stays empty whatever the size. One sample beyond the model's count is not a packet of that model, even though its length is "exact" for 11 samples. In impedance mode every sample is 24-bit, so three streamed electrodes take 9 bytes per sample. Two samples with the trailer are 9 × 2 + 12 bytes, and 4 bytes more than that is not 2 samples plus a trailer. A max of zero should probably reject everything.

Every caller of `compute_layout` has to pass the maximum. The test that checks layouts against `protocol::packet_encoder` for every model shape passes `shape.samples_per_packet`, and the stream handler probably passes the start plan's sample count. Because more lengths are now refused, the undecodable-packet warning becomes more useful if it states the valid byte range for 1 to the maximum number of samples. That can be built from the same size helper.

For tests, I update the lower-bound cases to pass a maximum of 10 and keep their expectations. I add a test that loops from 1 to 10 samples for 3 of 4 electrodes with an accelerometer. For each count it asserts that the helper's size decodes to exactly that many samples and that size + 1 is rejected. It also checks that the 11-sample size is rejected and covers the two impedance-mode cases above. The per-model test keeps asserting that the encoder's payload decodes to `shape.samples_per_packet` samples.